The context tests for tables, to-do/memo sheets, ruled pages, trees and cards each carry their own copy of the page-splitting helper and their own "change every setting" routine. The copies have drifted. Some leave out the line type, the width adjustment, the page width or the backing sheet, and the cards move the foot by a different amount. As a result, the claim that "a page drawn through a context reads no settings record" is checked against a different set of settings for each page kind. All of these tests should disturb the same full set of paper settings and split pages the same way.

In this table test file, `ReadablePages` splits recorded ops into per-page byte lines. It starts a page at `BeginDocument` or `NewPage` and skips `EndDocument` and `EndJob`. `ChangeEverySettingThePagesRead` changes titles, line type, colours, backing sheet, fonts, heights, the foot, `PageWidth` and `WidthAdjust`. Two tests use it. One swaps the settings mid-job from the message handler and expects only the next job to see them. The other draws a page through a `RecordedPageContext` built from the real record while `PaperSettings` holds the changed copy.

The same two helpers are copied into the sibling context tests, and the copies have drifted. The to-do/memo copy skips `LineType` and `WidthAdjust`, and the ruled copy skips `LineType`. Their comments say the binder marks drawn by the sheet runner still read those fields from the settings record. The tree copy does not touch the backing sheet or `PageWidth`, and the card copy moves the foot by 20 rather than 4. My plan is to stop patching each copy and use one shared `ChangeEveryPaperSetting` plus one shared `ReadablePages` from the common test support. This table file's version already covers the widest set of fields, so it is the probable model for the shared routine. Cards still need a larger foot change to push a row of cards off the page, so they get a thin wrapper that calls the shared routine and then lowers the foot by 16 more.

Here I only delete the local copies and switch both call sites. For these two table tests, behaviour should not change if the shared routine matches the fields this file changed. I still need to confirm that it covers `PageWidth`, `WidthAdjust` and the backing sheet. I also need to check that the shared `ReadablePages` has the same page boundaries. For the to-do/memo and ruled tests, adding `LineType` and `WidthAdjust` only passes if the binder marks now take those values from the context. That needs a look rather than an assumption. If they do not, those tests will fail, and that would be a real finding about the binder marks rather than a reason to shrink the shared set.